The command-line tool can describe a site file, connect, and print hardware versions, but it cannot search for network controllers. Users who want to know which controllers are reachable have to connect blind. I want a `discover` command that searches for controllers and lists every controller that answers. By default it should broadcast to the site's discovery targets. It should also accept explicit targets (`--target`, repeatable) or a single address (`--ip`), plus an optional `--site` file and a `--seconds` wait. This would make setting up and troubleshooting a site much easier.

Right now main's argument loop recognises `--library`, `--site`, control actions and `--seconds`. It takes the first bare word as the command, and for `site` the next bare word as the operand. Dispatch after driver creation handles `hwversions`, `connect` and `site`. Nothing sends a discovery search, so I'm adding a `discover` command and keeping its search and printing logic in a separate module, `discover_command.h`. It will have a `DiscoverOptions` struct and a `RunDiscover(driver, options, interrupted)` function, so main stays a thin dispatcher. That is the same way `control_command.h` and `DescribeSite` are already split out.

For parsing, I accept `--target` and `--ip` only when the command is already `discover`. That keeps them from being taken as flags for other commands. It also means they have to come after the command word, which matches the usage text I'm adding. `--target` can repeat and collects into a vector, while `--ip` holds one address. `--seconds` already fills the shared `seconds` variable, whose default suits connect. Discover probably wants its own default wait, so I add a `seconds_given` flag and copy the value into the options only when the user passed it. Otherwise `DiscoverOptions` keeps its own default. The `--site` path and library are copied in at dispatch time because they're parsed globally. I also pass `g_interrupted` so Ctrl-C can stop the wait early.

The discover module itself still needs writing. It has to read DiscoveryTargets from the site file when no targets are given, and decide what happens when both `--ip` and `--target` are given. Tests should check three things: `--seconds` given versus not given, repeated `--target` collecting in order, and `--target` before the command word not being treated as a discover flag.